The layout refiner asks "is this node under an arrow, or at the end of an arrow over a node?" in three places: while untangling, while shaking, and while clearing. Each time it gathers a node's whole surroundings, but the answer needs only the arrows passing its column. That wastes part of the refiner's work budget and repeats the same few lines three times. I want the check to do only the work it needs, to be written once, and to produce the same layouts as before. The comment estimating how much work a hundred arrows cost should also be correct.

Right now `untangle`, `shake` and the clearing loop each call `around(v)` to build an `Around` for the node. They then call `passingColumn(what, columnOf_[v])` and count with `nodesUnderArrows(v, what.passing)`. Of everything `around` fills in, only `passing` is read, and `passing` comes from `passingColumn`. The per-node test therefore pays for the full neighbourhood search it never uses. The same three lines are also copied into three loops, so any change to what counts as "troubled" has to be made three times.

I'll add one const member, `troubled(v)`, beside `Around`. It makes a bare `Around` with only `node` set, lets `passingColumn` fill in the passing arrows, and returns whether `nodesUnderArrows` finds any. It still bumps `tried_` once, as `around` does, so the budget checked by `spent()` keeps counting this as about one place tried. I considered slimming `around` itself, but other callers probably rely on its full result. A narrow helper leaves those callers alone.

The main risk is whether `passingColumn` reads any field of `Around` other than `node` and `column`. If it relies on something `around` computed, such as the neighbours or the column default, a bare struct would give wrong answers. I'll check that before trusting the helper. `column` keeps its default of the size_t maximum until `passingColumn` sets it, as it would after `around`. In `shake`, the local vector is named `troubled`, which would hide the new member function. I'll rename it to `stuck`; the logic of "pick from the stuck nodes if any, else any node" stays the same. The comment above `workLimit` estimates places tried per hundred arrows, and I'm correcting its figure from 25,000 to 10,000. The fifty-arrow half of that sentence stays as written.

For tests, the existing check that every network fits the area is now factored into `verifyFitsTheArea`. It still covers whole-twip positions, staying inside the area, spacing of at least 450 and rightward arrows, while the test itself still checks for identical output when run twice. If `passingColumn` reads only `node` and `column`, layouts for the random and judged networks should be unchanged, and the chart-readability checks should keep holding.